The verify tool's faulty-module test only checks that the HTML report is a single self-contained file and that report.pdf starts with a PDF header. Nothing confirms that the reports actually carry the numbers and decisions from results.json. A report could drop rows, reorder them, round values differently, or lose decisions from the PDF, and the test would still pass. I want the test to confirm that every result's value, uncertainty and decision appears in both the HTML and the PDF, in the same order as results.json, at the agreed precision.

The test already loads results.json into r and reads report.html into html. For the PDF it only checks the "%PDF-" prefix. The tables are supposed to show each value with six significant digits and each U with three, followed by the decision. I'll format each number the way the report should, with snprintf and "%.*g", so the expected text matches that convention exactly. I then search for it as a table cell, ">text</td>", in the HTML. The decision is looked up as "<b>decision</b>".

To enforce order, and not just presence, I carry one search position through all rows for the HTML and another for the PDF. Each find starts where the previous match was found, so a reordered or missing row fails. For the PDF I need its text, and the simplest route is pdftotext -layout through the existing ksn::test::RunProgram, reading stdout. The numbers are matched with a leading space so that, for example, "1.5" doesn't match inside "21.5". I assert the output is non-empty so that a missing poppler-utils gives a clear failure rather than a confusing one. The new code needs <cstdio> for snprintf.

There are edge cases. Because the search restarts at the position of the last match, an equal value followed by an equal U could match the same text twice. That is acceptable, since both are legitimately present. Layout mode may wrap columns, but it probably keeps each token intact. The failure messages for the numbers print the key, the formatted text and the row dump, and those for the decisions print the row dump, so a mismatch is easy to locate.